The property-page tests for the Sledo control carry a case-insensitive name-binding check. It needs its own QObject target class and a moc include just for this test. Along with similar trimming in the other control, merge and CLI test files, I want this test dropped. The suite should be shorter and simpler to build, and the remaining tests should still cover the page's ordinary binding and Apply behaviour.

Today the test file defines OtherCaseTarget, a Q_OBJECT class whose properties are spelled min, MAX, reverse and barFColor. BindsByNameWithoutRegardToCase attaches a CSledoPropPage to it and checks several things. The Max and BarFcolor edits show 4 and 5. The Slider edit is disabled. After the Min edit is set to -7, Reverse is unchecked and Apply is called, the target holds the new values. Because the class uses Q_OBJECT, the file ends by including SledoPropPageTest.moc. That extra moc step and helper type exist only for this one test.

I remove the test and OtherCaseTarget together. With no Q_OBJECT left in the file, the moc include has to go as well, or the build would expect generated output that has no purpose. I could instead keep the class and move it to a shared helper, but that keeps the moc cost for a narrow case. The page code itself stays as it is, so case-insensitive binding simply stops being pinned by this file. I still need to check whether another test covers it. I also need to check that the Edit, Text and Check helpers are still used by the remaining tests, such as ColourButtonsWriteTheChosenColourInDecimal, and that those tests still build and pass unchanged.